The main window is one large class that builds every tab inline: the device programs sheet, the two result sheets and the production/developer sheet. Each page should become its own widget class that the main form only hosts. The window tests have to keep checking the same behaviour against that new layout.

Today TMainForm builds ProgramsSheet, the result sheets and DeveloperSheet through its own Build* helpers. It owns every label and button directly, and the window test reads form.DeviceSNLabel straight off the form. I'm moving the programs sheet into TDevicePage, which gets a TPageContext. The result sheets become TResultPage and the production sheet TProductionPage. Small helpers like ValueLabel and CaptionedRows move to a shared helper header. The test's plug check has to follow the serial-number label to its new owner, form.ProgramsSheet->DeviceSNLabel. It also needs the page headers so those member types are complete.

I could keep forwarding accessors on TMainForm so tests don't change. That would just recreate the coupling the split removes, so the tests reach into the page instead. The test bed header gets the same includes. The test should still pin down the same thing as before: after plugging, the indicator is green, the configuration is 1, and the serial label eventually contains "00042". After unplugging, the indicator goes back.